The equaliser's lowest band is labelled "60" but actually works at 80 Hz. A +12 dB setting on it gives only about +9 dB at 60 Hz. Every band should sit at the centre frequency its label names, with the highest band still capped at a third of the sample rate. That way what the user sees matches what they hear.

The parametric EQ effect's clamp sets the lowest centre frequency to 80 Hz. A request for 10 Hz comes back as 80, per the parameter-range test. So the equaliser asks for 60 Hz on band 0, the engine quietly holds it at 80 Hz, and the "60" label describes a boost that lands 20 Hz away from where it says. I'll lower the bottom of the clamp to 20 Hz so 60 Hz passes through untouched. Relabelling the band as "80" is the other option, but that gives the user a different equaliser rather than the one the labels promise. The upper cap at a third of the rate stays as it is, and on 44100 Hz it still holds 16000 at 14700.

Boosting down at 60 Hz can push a loud tone toward full scale. The click tests that boost a band may then run into the master limiter, so those cases probably need a quieter tone. In this file I'll add a test that switches the equaliser on and reads back each band's installed ParamEqParams. Each centreHz should equal the band's own centreHz, capped with std::min at kRate / 3, and band 0's label should stay "60".